When a connection to an ECU loses its session while the configuration is being loaded, for example while the defaults go into a reset ECU, the program goes on as if it were connected. The writes made off line all appear to succeed, and the cache ends up holding values that no ECU has. The connection should instead end off line with the usual "configuration could not be read" message (C02).

LoadConfigurationOfEcu reads the variant's defaults and then the ECU's own configuration. For a reset ECU it writes the defaults instead. It returns false only when one of those transfers reports failure. The trouble is that once the library closes the session partway through (say the cylinders parameter keeps coming back a byte too long), the later writes run off line and report success. So the function returns true, stores the COM port and carries on, and the caller treats the ECU as connected with a cache no ECU holds. I could check the result of every single write, but that would spread checks everywhere and would still miss off-line writes that "succeed". It is simpler to ask protocol.IsConnected() once, right after the load and before anything is stored in GasRegistryData, and return false if the session is gone. The existing failure path then shows C02. I'll widen the C02 comment to cover this case, and the function's comment too.

The test should make the cylinders parameter's element size wrong on a reset ECU. It should then expect the connection to end off line with exactly one box: text 30, text 32 and the C02 suffix. Normal reset ECUs must still stay connected.